When option.txt is damaged or hand-edited, the stored active group can come out as something that names no group at all. A missing or non-numeric file leaves the main window's copy at "0". A number like 0, 6 or -1 passes through unchanged. In those cases the popup's list can end up with no group and no entries. A UTF-8 byte-order mark in front of a valid number also makes it unreadable.

Any option.txt that names no real group should give one fixed fallback group, in the reader and in the main window's copy alike. The popup must always have entries to show. Reading must never modify the file.

Today `readActiveGroup` returns an optional int. It opens the path with a `SettingsRecordReader` and returns nothing when `readWhole16` fails. Otherwise it returns whatever 16-bit value it found. So there are two failure shapes. "No number" leaves the caller to pick a default, and the existing fuzz test says the schedule's `Text9` ends up "0" in that case. "A number that isn't a group" (0, 6, -1) is passed straight through. Neither names a group the popup can list from. That is probably why a damaged file can leave the list empty.

I want to fold both shapes into one answer inside the reader. `readActiveGroup` will return a plain int and never an empty value. Anything that fails to parse, or parses to a value outside the stored groups, becomes a single fallback group. I'll put the notion of "a stored group" and the fallback value in a small shared header, so the reader, the schedule and the tests all agree on them. I could instead clamp in each caller, as `Schedule` effectively does now by defaulting to "0". But that spreads the rule around and already gets it wrong. Doing it once at the read means the main window's copy and the reader can't disagree.

Four hand-edit shapes deserve tolerance. A text editor saving as UTF-8 may prepend EF BB BF, so I strip that before parsing. A BOM followed by "2" should still mean group 2, while a BOM alone still falls back. Leading blanks with an LF-only line end, a missing line end, and further lines after the number are all things the record reader should already accept. The test pins them so that stays true. The damaged side also has extreme cases: a 10 MB line, random binary, a NUL alone or after a digit, "40000" beyond 16 bits, and "1e400". Rather than letting the reader stream a huge file, I'll read at most 64 KiB through `fileio::readAll` and parse the bytes with `SettingsRecordReader::fromBytes`. The file is one short line, so nothing legitimate comes near that limit. If the read yields nothing, whether from a missing file or probably an oversized one, the result is the fallback.

Callers need a look. `Schedule::loadStoredSettings` presumably unwraps the optional and writes "0" on failure. It should now just take the int, so `Text9` always holds the number of a real group. I'll check any other users of `readActiveGroup` for the same unwrapping. The existing fuzz test changes accordingly. Instead of accepting "empty or any 16-bit value", it asserts that the reader's result and `Text9.toInt()` both satisfy `activegroup::isStoredGroup`.

The new data-driven test runs each byte shape through the reader and compares against the expected group. Valid cases cover 1, 2, 3 and 4, plus 5, which is the by-time-of-day setting. It then builds a `Schedule` with quiet extras and a fixed clock, so the time-of-day path is deterministic. After loading, it checks that `Text9` equals the expected group's text, that `listGroup()` is at least 1, and that `entries()` is non-empty.

Finally, the test confirms that reading is read-only. An existing option.txt must come back byte-for-byte, and a missing one must still be missing afterwards. The fallback is a reading decision, not a repair written to disk.